When the wizard writes past the user's file-size limit (`ulimit -f`), SIGXFSZ kills it without a message. The write should fail with "File too large" instead, so the step that made it reports the failure. Programs the wizard spawns should still get the normal SIGXFSZ behaviour, whatever the wizard does with the signal itself.

Today the process module's SpawnAttr::prepare gives each child an empty signal mask and resets only SIGPIPE to its default action. Nothing in the wizard touches SIGXFSZ, so its default action applies. When a write crosses RLIMIT_FSIZE, the kernel sends the signal and the process ends before the write can return an error. I want SIGXFSZ ignored in this process, so the write fails with EFBIG and the error chain of the step carries the reason. I'll add a function to the process module that sets SIG_IGN with sigaction and fails with the context "ignoring SIGXFSZ". Start-up calls it first in main, before any thread exists, and treats a failure as fatal.

An ignored disposition survives exec, so a spawned child would inherit it. That is why SIGXFSZ also has to go into the default set in prepare, and the header comment needs updating to match. A test should spawn a child and check that SIGXFSZ is at its default action there, and check that a write over the limit in-process returns EFBIG.